When an application refuses to quit before its configuration is written, the error banner tells the user to quit it with ⌘Q. That shortcut only exists on macOS. On Linux and other desktops the message should name Ctrl+Q instead, so the instruction is one the user can actually follow.

In AppModel::apply, when the quit attempt comes back as QuitBeforeWrite::stillRunning, I call finish with an error banner. The text is the tool's title followed by a fixed sentence that hard-codes ⌘Q. The project now builds for non-macOS platforms, so that hint is wrong there. The same kind of fix is going into InfoCard for the "在访达中显示配置文件" wording.

I'll choose the shortcut at compile time with Q_OS_MACOS, as InfoCard does. A runtime platform lookup is not needed because the shortcut never changes within a build. The rest of the sentence stays exactly the same, with the shortcut spliced into the parentheses, so the macOS wording is unchanged. The ApplicationThatRefusesToQuit test must expect the full banner text for each platform: ⌘Q on macOS and Ctrl+Q elsewhere. It also still checks that no config file gets written and that the model returns to idle.